The hub remembers the last stream keys set for each peer IPv4 address, and they outlive the session. Nothing ever removes an entry, so a long-running hub that sees many distinct addresses grows this memory without limit. Cap how many addresses keep keys. When a new address would exceed the cap, forget the address whose keys were set longest ago. Addresses already kept must still update in place.

Right now `KeyPart` holds a plain `std::map<std::uint32_t, SharedStreamKeys>` keyed by address. `remember_stream_keys` just assigns into it, so every address ever seen stays there. I want a fixed ceiling next to `kMaxControlConnections`, and I want eviction based on when keys were last set, not on address order. The map's own ordering is by address, so evicting `begin()` would be arbitrary.

I'll wrap each entry with a `set_at` value taken from a counter on `KeyPart`. The counter is bumped under the same mutex on every set. Wall-clock time could tie, and it needs a clock. An LRU list would work too, but it is more machinery than a linear scan over at most the cap's worth of entries, and that scan only happens on insert of a new address at capacity.

Edge cases: re-setting an address already present must neither evict anything nor count as new, but it does refresh its tick. `stream_keys_for` now has to return the inner `shared` value.

The test should fill the map to the cap and re-set address 0 twice. It then checks that address 1 survives until one more new address arrives, and that address 1, not 0, is the one dropped. It also checks that address 0 keeps its latest session id.